The ICMP echo channel still carries a fallback meant for the old installer path: open an unprivileged datagram socket and, if that is refused, a raw socket handed in by the caller, with a socket filter that keeps only our own echo replies. The installer now has the privileged helper send the camera echo itself, so that path and its filter are dead weight. Separately, a failed open in datagram-only mode reports the wrong error code rather than the reason the datagram socket was refused. Drop the obsolete path and make failures report the real errno.

Today `IcmpEchoChannel` has two ways in. `Open` takes a `Mode` and tries raw, datagram, or raw then datagram. `OpenDatagramThenRaw` goes the other way round: it tries the datagram socket first, and on `EPERM` or `EACCES` it calls a caller-supplied `openRaw` function. When `ownRepliesOnly` is set, it then attaches a classic BPF program through `PassOnlyEchoReplies`. That program reads the IP header length, checks for ICMP type 0, and compares the identifier halfword against the byte-swapped value. It also drains whatever arrived before the filter went on. All of this existed because the installer got a raw socket from the helper and had to share it with everyone else's ICMP.

The installer no longer works that way. Its session now goes through a camera assignment and a helper-side echo channel, and the helper sends the request to the camera's MAC itself. Unless a caller still needs it, nothing should reach `OpenDatagramThenRaw` anymore, so I want to remove it along with `PassOnlyEchoReplies`. That also lets me drop the `<linux/filter.h>` include here and the `<functional>` include in the header, since `std::function` only appeared in that signature. I considered keeping the filter as a general option on `Open`, but no remaining user opens a shared raw socket that needs narrowing. Before deleting, I still need to grep the whole project for both names, including tests, to confirm nothing else calls them.

The other problem is in `Open` itself. When every socket attempt fails, it sets `opened.error = rawError`. In `Mode::DatagramOnly` the raw socket is probably never tried, so `rawError` holds whatever it was initialised to rather than the datagram socket's errno. The caller then sees `Failure::Socket` with a meaningless code. For that mode I'll report `errno` instead, and I'll update the header comment to say a failure carries the errno of the last socket tried. I also need to check that nothing between the failed datagram `socket` call and that assignment can overwrite `errno`. The other modes keep `rawError` as before. Whether the `RawThenDatagram` fallback reporting matches the new header wording is worth a look while I'm in there.

The header comment on `IcmpEchoChannel` should also change order. It should describe the unprivileged datagram socket as the normal case and the raw socket as the option for a privileged process. That matches how the class is used now that raw access goes through the helper.

For tests, the main thing to pin down is that a datagram-only open that is refused reports a non-zero errno. In an environment whose `ping_group_range` excludes the test user, that should be `EACCES` or `EPERM`, not zero. The existing lab test for echo replies on raw and datagram sockets should keep passing unchanged. Beyond that, the build succeeding without the removed functions is itself the check that no caller was left behind.